On the invoices screen, an invoice that is being typed, or a saved one that has been changed, can be left silently. Clicking another row or running a search moves away from it, and a later save then stores those changes unseen. Leaving the screen and coming back also discards the work. Saving is allowed without a number, a registered provider and taker, or an issue date. Moving off unsaved work should ask first, with No keeping it exactly as typed. Incomplete invoices should be refused with the missing fields named. An import that is abandoned should never leave a half-filled record behind.

Today the only place that asks before throwing away a typed invoice is `importa`. It flushes the controls and checks `isCurrentRowPending()` or a non-empty `refusedInputs()`, then asks its own question. Its comment says outright that other invoices changed and left unsaved keep their changes, which the next save stores alongside the imported one. So a click on another grid row or a press of `bt_busca_notas` just moves on. The edit stays pending in the dataset, and whatever save comes next writes it without the user ever seeing it again. `activate` resets `dt_notas` to today and goes on from there. That probably re-searches and loses what was on screen.

The root cause is that leaving a row is decided inside `ClientDataSet::setPos`, not by the form. Guarding every button on the form would miss grid clicks. So I give the dataset a leave check, set with `setLeaveCheck`. `setPos` consults it before `checkBrowseMode` whenever the position would change. The check answers Stay, Discard or Keep. On Stay the move is refused. On Discard `cancelCurrentRow` runs first. A new row that is given up drops out of the view, so the target position must be found again from the target row itself; the old index would be wrong. A guard flag refuses moves that arrive while the question is open. The form registers the check with a `QPointer` and answers Keep if the form is already gone. The rule is that only the invoice on screen ever waits to be saved.

On the form side, I add `currentRowHoldsInput` on the dataset: the row is pending, or it is in Edit or Insert with refused inputs. A `largaNotaDigitada` helper flushes controls, asks, and cancels on Yes. The search and the import both use it. The import thereby loses its duplicated check, and its comment about other invoices keeping their changes goes too, since that is no longer true. A small `naoGravada` builds the shared question text with a different ending for each action. `activate` returns early, after preparing the scanner, when the current row holds input, so the typed invoice waits as it was.

For saving, `bt_inclui_notaClick` checks the required fields before it edits. Those are a non-blank `num_nota`, a provider and a taker whose ids actually locate in the company lists by `id_prest`, and a valid `dtp_emissao` date. A stale id that names no company must count as missing. The message lists the captions joined as "A, B e C" and focuses the first missing control. When refused inputs exist I skip this check, because the store already names the bad value and a second message would only confuse.

In `importa` I also close two leaks. A No to the duplicate question used to return without `desiste()`, and a cancelled company lookup did the same. Both leave the appended empty record in Insert. Now anything other than a company found gives up the record.

Tests must pin down a click on another row and a search, each with a new invoice and an edited saved one. No must keep the typed values on the same bookmark and return the highlight to it. Yes must drop them. The table rows must stay unchanged even after a later Incluir, and leaving and coming back must keep the invoice. The existing resave test that uses an invoice without an issue date needs one now.